Paths loaded from a saved project do not always read back the way they were written. A value with several leading slashes, or a folder written with a trailing slash, comes back spelled differently. Loading should give one stable spelling for the same location so that saving and reloading round-trips.

Right now LoadedPath builds an fs::path from the stored value, joins it onto the folder when it is relative and the folder is non-empty, and returns lexically_normal() of the result. That leaves two spellings that don't settle. First, lexically_normal treats a leading "//" as a root of its own, but on this platform extra leading slashes all name the plain root. Second, "dir/" keeps its trailing slash after normalizing, so "dir/" and "dir" load as different strings. I don't want to special-case "//" after normalizing, because by then the root has already been treated as distinct. So I count the leading slashes, keep only one when there are more than one, then normalize as before.

After normalizing I strip trailing slashes but keep the string when it is only one character long, so "/" stays the root. A lone "//" becomes "/". Tests should cover "//a", "///a/b/" and "dir/" with and without a folder, "/" on its own, and that a relative value still joins onto the folder. StoredPath probably writes these values, so I should check it gives the same spelling when saving.